The main window takes too long to appear at startup. Before the first picture reaches the screen, the window paints the application icon at all six of its sizes and hands it to the window system. It also builds every settings and tool dialog, although the user may open none of them for a while. The board should show up as soon as possible. The icon and the dialogs can arrive a moment later. Opening any dialog, or running any command, must still work at once, even if it happens before the deferred work has run.

Right now the MainWindow constructor does everything up front. It sets the window icon with AppIcon(), builds the menus and the status bar, creates the BoardView, and then creates all the dialogs: basic settings, alarms, calibration, rain totals, max/min, mobile network, web upload, firmware update and recordings. It also wires the recordings graph opener. Only after all that does it fix the layout's size constraint. The icon is the expensive part, because it is painted at six sizes and handed to the window system, and it all happens before the window is ever shown.

I want to move the icon and the dialogs to just after the first frame is on screen. Showing the widget is not a good enough signal, because the paint happens while the native window handles its first expose. So on the first showEvent I install an event filter on windowHandle(). A shownOnce_ flag makes sure this happens only once. When the filter sees an Expose while the window is exposed, it removes itself and queues FinishShowing with a zero-delay QTimer::singleShot, so that work runs after the expose has been painted. One edge case is a window the desktop starts minimized: it never gets an expose worth waiting for. So a WindowStateChange that carries Qt::WindowMinimized also triggers the same path. Otherwise the icon and dialogs would never be built. The size constraint stays in the constructor, moved up next to setCentralWidget, so the window still tracks the board's size from the start.

Dialog creation goes into BuildDialogs, which returns early if basicSettings_ already exists, so it can be called from many places without harm. This matters because the dialogs may be wanted before the deferred call runs. Every public accessor in the header (BasicSettings(), Calibration(), FirmwareUpdate() and the others) should call BuildDialogs() before dereferencing its pointer. RunCommand should call it before its switch, after the busy-retry early return, since the commands open these dialogs. OfferFirmwareUpdate currently dereferences firmwareUpdate_ directly, so it should go through FirmwareUpdate() instead. The other places that dereference the dialog pointers directly still need a look to confirm they only run after BuildDialogs.

I considered simply deferring with a zero timer from the constructor. That would probably run before the window is exposed and would still delay the first picture, so hooking the expose is the more honest signal. The destructor stays as it was and keeps stopping device watching; it stays right after the constructor.

The test should pin down the ordering. Right after construction the window icon is null and there are no QDialog children. After processing events, the icon has exactly as many available sizes as kAppIconSizes has entries, and the dialogs exist.